The gallery test for the example scenes and the determinism test each set up and tear down the world in their own way, unlike the other tests built on the shared scratch-directory fixture. The gallery test saves and restores the working directory, starts physics, captures standard output and frees the world all by hand, so a failed assertion can leave the world unreleased. The determinism test shells out to `cp` to copy the demo folder. Both should lean on the common fixture, so setup, cleanup and output capture work the same in every test and there is less to maintain.

Today the `Example` parameterised test derives from `testing::TestWithParam` and does everything itself. It remembers the current path, switches into the scene folder under the source directory and calls `initPhysics` early so the banner stays out of the captured text. It builds an `AppState`, captures stdout around `resetWorld` and switches back. Then it runs its checks: a scene exists, there are no diagnostics, more than one file was opened, and every output line starts with "Reading ". After stepping for 60 × fps ticks every body must lie inside the widened view. It calls `releaseWorld` only at the end. So when the `ASSERT_NE` on the scene fails, the function returns before that call and the world leaks. The hand-written path restore, though, runs before the first assertion, so it covers every route through the code.

The other tests already use `ScratchDir`. It supplies `app_`, `space()`, `loadFile` and `output_`. I want `Example` to inherit from `ScratchDir` together with `testing::WithParamInterface<std::string>`, so the fixture owns the world and the output capture. The test body then only changes into the scene folder, installs `Diagnostics` on `app_`, and asserts `loadFile("scene.txt")` is non-null with `output_` as the message. The diagnostics, output-line, stepping and bounds checks keep the same meaning, now read through `app_`, `output_` and `space()`. This relies on a few things about the fixture that I still need to confirm. Its teardown should probably put the working directory back and release the world. Its capture of `output_` has to cover `loadFile`. Physics has to be started before that capture begins, or the banner would now trip the "Reading " check.

For `Determinism`, copying the demo with `std::system("cp -r ...")` depends on a shell and on `cp`. It also only exists so that `loadFile` can find `scene.txt` relative to the current directory. Changing the current path into the demo folder under the source directory reaches the same files directly. The catch is that the test then runs inside the source tree. Loading and stepping should only read files, but I should check that nothing in that path writes beside the scene. I should also check that the fixture restores the working directory afterwards, so later tests still land in their scratch directory.

In the same spirit, the `Robustness` fixture loses its `counts()` helper. Body, shape and joint counts and the shown-mesh count are compared as one tuple. Expected messages become empty strings instead of nullptr, so `has(error, r.message)` plus a count of newlines (one when a message is expected, none otherwise) replaces the branching.

For tests, the gallery still needs to cover at least eight folders. Every example must load cleanly with only "Reading " lines and stay in view after a simulated minute. Determinism must still end bit for bit where it did before. A test that fails partway should leave no stray world or changed directory behind for the next one.